The receipt entry window records "is there unsaved work?" in three overlapping flags: the controller's bolReceiptDirty, the window's m_bolEntryChanged, and currentEntryIsNew(). They can drift apart, so code and tests that read different flags can reach different answers about the same entry. The cancel prompt also repeats a word: "cancel the / the current receipt". The entry should have one clear state (still being keyed, or saved) that the controller owns and the tests can read directly. The cancel prompt should read correctly.

Right now the lower-level window tests check an entry's condition through several separate flags. After a successful save they assert that `ctl().bolReceiptDirty`, `w.currentEntryIsNew()` and `w.m_bolEntryChanged` are all false. After a failed save they assert that the dirty flag and the changed flag are both true. The cancel test checks `bolReceiptDirty` before and after the answer. Each of these pairs says the same thing twice. The window and the controller each set their own copy, so any path that updates one and not the other leaves the entry claiming to be both saved and unsaved.

The cause is that entry state is spread between the form and the controller instead of living in one place. The controller is becoming the owner of the current entry (`entry()`, with its own `isNew()`) and of an explicit state. `receipts::EntryState` distinguishes at least `Keyed` and `Saved`. I am keeping the question on the controller rather than promoting one of the window flags. The window flags are tied to widget events, and the controller is what the save and cancel paths both go through. So the tests should ask the controller. After a save, the entry is no longer new and the state is `Saved`. After a refused save, the state is still `Keyed`. For cancel, the entry is new before the clerk answers and no longer new after Yes. The enabled-button checks (print, preview, new, cancel) stay as they are, because those are what the clerk actually sees.

The cancel box text needs its duplicated "the" removed. The expected string becomes "Are you sure that you want to cancel the\r\ncurrent receipt?", and the prompt itself has to change to match. That prompt is now also probably what the non-exit ways out of a keyed entry show, so the wording matters in more places than before.

The long-batch-number case at the end of the receipt-number test builds a whole window just to check that "12345" keeps all its digits in the generated receipt number. That is a property of the numbering done under the controller, so it belongs with the entrycontrol tests. I will drop it here and leave a note pointing there. The copy in the entrycontrol tests still needs a look to confirm it exists and covers the same digits.

What these tests must pin down is this. A save moves the entry out of "new" and into `Saved` while leaving print and new-entry available. A failed save leaves it `Keyed`, with cancel still enabled and the advance credit still recorded. Cancel asks with the corrected text and leaves the entry untouched on No. On Yes it clears the customer and disables cancel. Other test files that read `bolReceiptDirty`, `bolNewEntry` or `m_bolEntryChanged` have to move to the same accessors, or they will stop compiling once those members go away.